Topic windows are all built hidden at startup, yet most are never opened in a run. Each one still pays up front for a description memo bound to its data source and for sizing its captions. That work should wait until a window is first shown, or until something first asks for the memo. The window must still show the cursor's current row correctly even if the cursor moved while the window was hidden.

Today `TopicWindow::build()` creates the `DBMemo1` member right away. It sets the memo's font, data source, field, read-only flag, accessible name and tab order, and gives each label its text-extent geometry. All of that runs for every window at startup. My plan is to skip the memo entry and only move the labels in `build()`. Then, in a `completeForShowing()` override, I size the captions and make the memo from its layout entry. The public field becomes an accessor, `DBMemo1()`, which calls `complete()` first. That way tests and other callers that ask before any showing still get a real memo. I prefer this to making the whole window lazily, because the panel controls are cheap and other code probably already reads them directly.

Every caller has to move to `DBMemo1()`. That covers the accessibility test, the fixture and the geometry checks, and any other users probably need a look too. The read-only flag, accessible name and tab order must be set again in the new code. One test should move the cursor before the first show. It should check that the shown name and the memo text match the new row, and that the labels end up sized to their text and visible.